In cross sections, a boring's group of parameter boxes can end up where a reader takes it for another boring's values. This happens when the group stands about as close to a neighbouring column as to its own, or when it is led away and lands nearer some other column. A shallow pit that shares its spot with a deep hole can also have its group drawn along the deep hole alone. Wherever a group stands, it and any name it takes along should be nearer its own column than any other boring's. When no such place exists, the group should be left out rather than misread.

Right now the layout code guards against misreading only through cost. OthersPlaceCost makes it more expensive for a led group to stand on another column's left or within UnderFoot of another column's foot. It does not forbid those places. So when nothing better is free, the planner takes one. A place tried in the beside pass is accepted once it is within the area, beside its column, and clear of the other parts. Nothing checks how near it sits to a neighbouring column. A group 30 from its own column and 30 from the next reads as belonging to either one, and the planner never notices.

I would rather make this a hard rule than tune the penalty. A better weight still leaves the case where the only free spot belongs visually to a neighbour, and that is exactly the output we must not print. So the rule becomes: the moved parts, plus the name when it is drawn over the group, must stand nearer the group's own column than any rival column. The Planner builds its list of columns from obstacles flagged as columns, and the check runs in both the beside pass and the led pass. Once the rule exists, the cost constant and UnderFoot have no job left and can go. The local sameSpot helper moves to a shared column-ownership header as oneSpot, because label placement needs the same notion for names.

Two columns at one spot are the tricky case. A pit inside a deep hole's footprint overlaps it, so "nearer own than the other" cannot be decided between them and that pair is left out of the rivals. That alone is not enough, though. Under the deep hole's foot, or up above the ground, the pit's group would sit beside the deep hole and nothing else. Its leader would also run down inside the deep hole's column. I need the led placement to reject leaders that run inside any other column, including one at the same spot. Where no room exists beside the pit's own depths, the group is not placed.

I am also loosening the leader trim. The offset now applies when the leader is longer than 1.5 LeaderOff instead of 3. Short leaders from near placements would otherwise start right on the group's texts.

For the tests, I'll add a readsAsOwn helper to the test file that mirrors the rule. It translates the parts, collects every other column that is not at the same spot, and asks nearerOwn with a margin of 0. The general scenario then asserts this for every placed group. Fewer groups end up led, so the expectation on led drops from two to one. The under-the-foot case needs its group narrowed by 40 on the left, so that hanging under its own foot it is actually nearer its own column than the neighbours' feet. Otherwise the new rule would rightly refuse that place.

I'll add two new cases. In the first, columns stand at 1000 and 1420, and the group must read as its own while its left edge is at or past its column's right. In the second, a 300-deep pit sits at the spot of a 2000-deep hole with deep holes 300 away on each side, and it must come out unplaced. The message for that case prints dx and dy so a wrong placement is easy to diagnose. Label placement gets a matching rule in its own file. The soil table's crowding behaviour also changes, and its test needs updating.